The control panel has no access to the per-button colour settings, and it has no way to let the user rearrange its layout. Users want to customise how the panel looks and where things sit. For that, the panel needs both the colour settings and a layout-editing state.

Today ControlPanel gets its collaborators through the Actions struct. That struct carries references to the number pad, ButtonFaces, FrameCapture and others, and the constructor copies them into reference members next to FrmVCD. Button colours are not among them, so the panel can't read or change them. I'll add a ButtonColour reference to Actions and a matching colours_ member. Player::PanelActions then has to pass its colours object in the new final position, because aggregate initialisation is positional. The constructor's member initialisation in the source file also still needs a look.

Layout editing state belongs to the panel itself and is not shared, so I'll hold a LayoutEditing value member, editing_, and include its header rather than forward-declare it. ButtonColour is only used by reference, so a forward declaration is enough for it. A test should build the panel from PanelActions and check that colours_ refers to Player's colours object. It should also check that editing_ starts in a sensible idle state.